Some source files don't follow the project's formatting style. Includes are out of alphabetical order, access specifiers sit at the left margin instead of being indented, and some lines are wrapped at the wrong place. Reformat these files so they match the shared style, without changing behaviour. That keeps later reviews about real changes and lets an automatic format check pass cleanly.

In this database file the include block lists "db/sql_functions.h" after the "platform/" headers, which breaks alphabetical order. `WriteTransaction` writes `public:` and `private:` at column zero, where the style indents them. Two statements in `upgradeDatabase` are wrapped although they fit on one line: the loop that runs `indexStatements` for a new table, and the `NumberedError` thrown when a key column would be added. The other files being touched have the same drift in the opposite direction too, with some lines running past the limit. So this is probably the formatter's output applied throughout, not hand edits.

I take the formatter's result as it comes and do not argue with individual choices, such as joining a `for` with its single-statement body. Reverting any of them by hand would just make the next run complain. The only real risk is an accidental semantic change. Moving an include could matter if a header relied on earlier includes, so the build has to confirm that "db/sql_functions.h" is self-contained. Nothing else changes token-wise: the error text and `kSource` stay as they were. No new test is needed. The existing upgrade tests must still pass, and a formatting check that finds nothing to change afterwards is the proof worth keeping.